Each page that draws a table cell or a two-line box has to copy DSM1 and DSM2 into the chain's cursor (YI1, B2) by hand afterwards, and the relation pages repeat this around every box. Cells and boxes should move the cursor themselves, as text does, so pages stop repeating it and cannot forget it.

Right now `relation` draws the "2点シュート" box and then sets YI1 to DSM1 and B2 to DSM2 before it places the "+". It sets YI1 from DSM1 again before the "3点シュート" box, and sets both again after that box. Once `two_line_box` updates the cursor itself the way `cell` now does, the two resets after the boxes are redundant. The "+" still lands at YI1 + 10, B2 + 20, which is 10 past the first box's right edge and lower than its line.

The middle reset only served to give the second box DSM1 + 10 as its x. I'll pass G.DSM1 + 10 directly. That reads the same DSM1 as before, the value left after the "+" is drawn, and it doesn't overwrite YI1 just for one argument. B2 isn't reset between the "+" and the second box in either version, so that stays the same. `big_equals`, `pause` and the final `at` still see YI1 and B2 at the second box's right edge and top. A check should confirm that both boxes, the "+", the "=" and `total` land in the same positions as before.